Under Wine, after a console program has run, the keys the user types reach no window. The console's host shows its window late, even after a quick program has already ended. It takes the keyboard from the window that comes next, such as the plot after a graphic run, and when it closes nothing has the keyboard any more. On Windows the keyboard comes back when a console closes. Every way of running a console program should return only once its console host has gone, with the keyboard back at the window that had it before the run.

Today RunProgramAndWait starts the program with CREATE_NEW_CONSOLE and waits on its process handle through WaitForEnd. It records the exit code and returns as soon as the program ends. Under Wine the console host (conhost.exe) is a child of the program and can still be showing its window after that point. It grabs the foreground, and when it goes the foreground is left empty, so nothing of ours receives keys. Waiting on the program alone cannot cover this, because the host outlives it.

My plan is to note the foreground window before CreateProcessA, and only if it belongs to our own process. Once the program has ended, I take a toolhelp snapshot and collect every conhost.exe whose parent id is the program's. Because the program's handle is still open, that id cannot yet belong to another process. I wait on each host through WaitPumping so the interface stays alive, and I stop on QuitRequested or after an overall budget of 5000 ms. A host that is already gone costs nothing, and on real Windows the snapshot probably finds none. After that I give the foreground back, but only when nothing has it and the old window is still visible and enabled. If another window has the keyboard, the user probably moved it there on purpose, and I should not steal it back. When the program does not end, I skip all of this. I considered only calling SetForegroundWindow after the run, but that would race with the late host, so waiting on the host first is needed.

The test has to go through both console paths. One is a console tool started from a command (CMD_KEYWORD_EDITOR); the other is the engine's console command through RunEngineAndWait. Each run first puts the main window in front and asserts it is there. After the run it checks two things: that no conhost.exe is left with the pid from the single log record as its parent, and that the foreground is the main window again. A small helper that counts the conhosts under a given pid keeps this readable.

The scripted README walkthrough should also check, at each key press and during each picture stop, that the intended window really has the keyboard. A bug like this then fails with a clear message instead of keys that silently go nowhere.